Two CUPS print tests, CupsPrint.PdfPageOnTheDefaultQueue and PrintCups.PhysicalSizeOnTheDefaultQueue, each declare their own copy of the same expectations struct. Each also carries the same loop that reads the child process's "JOB …" lines into a map. The copies can drift apart if the line format changes. We want a single parser in the shared test support that both tests use. A tag that is missing should then fail loudly, not quietly give an all-zero expectation.

Today each test has a private Expected struct with dpi, offsetX, offsetY, left, right, top and narrowest. After runChild returns the child's stdout, each test walks it line by line. It skips anything not starting with "JOB ", reads the tag and then seven integers with stream extraction, and stores them in a std::map. The two copies are identical. Later each test looks up its row with expected[row.tag]. That operator[] quietly inserts a zeroed entry if the tag never appeared. The earlier size check only partly guards against this, because it counts entries and does not check names.

I'll move the struct and the parsing into the shared test header that already holds PrivateCups and lives in varlen::test. It becomes an ExpectedJob struct plus an inline expectedJobs(childOutput) that returns the map. The header then needs <map> and <sstream>. I'm keeping it header-only and inline, like the rest of that helper, so neither test target needs a new source file. A comment there will record the line format "JOB <tag> <dpi> <offsetX> <offsetY> <left> <right> <top> <narrowest>", so the producer side in childPrints has one place to match. Both tests switch to a const map from the helper, and lookups use .at(). That makes a missing tag throw, not compare against zeros. It also works because the map is now const.

Parsing behaviour stays exactly as it was. Lines that don't start with "JOB " are ignored, and a repeated tag overwrites the earlier one. Lines with missing or short fields leave the remaining fields at zero. The existing size assertions against kRows and kCases still fail first if a line is missing, so no new test is needed. I will rebuild both suites to confirm they still pass.